When a data file has NUL bytes where records should be, the reader only notes CSV lines of NUL alone as passed over, with one list. That tells the user nothing useful. It does not say whether the NULs sit inside a slip, which is then incomplete. It does not say whether they run from a slip's last record to the end of the file, where the file is probably still being written. It does not say whether a slip may have stood in a run, or whether a run is too short to hold one. NULs inside a CSV field are not reported at all. Separately, when one slip number is split across the file, the message should show which parts carry a different slip key. Users need these cases named to see what was lost and why.

Today the messages header declares a single NUL message, nulLinesPassedOver, which lists CSV lines of NUL bytes alone as passed over. On the reading side, RecordSource keeps one nulLines_ list. The only NUL case it treats specially is a record cut by the file's end that is all NUL. That one bucket mixes cases that mean different things to the user. A NUL run inside a slip makes that slip incomplete. A run after a slip's last record, going to the end of the file, suggests the slip continues in unwritten space. Runs between slips may hide a lost slip, and runs shorter than the smallest slip cannot hold one. I am replacing the one declaration with four: nulInSlip, nulAfterSlip, nulRunsBetween and nulRunsWithoutRoom. The last two take a bool so that fixed-length files say レコード and CSV files say 行. nulRunsWithoutRoom also carries the smallest slip size in bytes. Three of the four share one phrase describing the NUL content, so it belongs in an internal helper in the implementation.

For CSV lines where a NUL survives inside a field, I am adding nulInColumn(column, value) and nulPastColumns(lastColumn). Both are suffixes after the record name, the same as fileEndsInLine. Column numbering starts at 0, as the comment says. In SlipBuilder, a NUL fault refuses the slip before the apart check. noteNulRun keeps only the first run reported, so one slip gets one clear cause. In RecordSource, a pending run becomes nulAtEnd_ at end of file, and runs between slips go into nulBetween_ or nulNoRoom_. How those lists become the window's messages still needs checking in the rest of RecordSource.

The second need is in slipApart. When a slip number is split because its slip key changed between parts, the current text only names the places. I am adding a trailing keysDiffer argument with an empty default, so existing callers and messages stay the same. Two helpers build that text: slipKeysDiffer names the key's title, the differing parts and the usual key, and slipKeyOfPart formats one part. The builder's keysApart takes the key most parts share as the usual one. It returns empty when every part has the same key, because then the key adds nothing.

Tests should cover each NUL case. One needs a run inside a slip and another a run after a slip's last record that reaches the end of the file. One needs runs between slips that could hold a slip, and another runs shorter than the smallest slip, each in both the CSV and the fixed-length form. Another needs a NUL inside a CSV field and past the last readable column. For slipApart, one test needs two parts with different keys, where the extra sentence should appear. Another needs a split where the keys match, where the sentence should stay off.